Host pages can declare native controls with object elements whose type is "application/x-quorcorva-<class>", carrying param values. The screen window ignores them today, so these pages lose their lists and pickers. The program's own control for each such element should sit exactly over it, scaled by the zoom, and follow it as the page scrolls. The control should read and fill the page's form fields, click its buttons, and raise events to the page. The next screen should take it away. Pages that are not the host's own must never get one. Unknown classes should produce nothing.

Today the browser form builds its view, page, web channel and bridge. The bridge forwards posts, frame loads, frame changes and status text, and each slot first checks ownPageShown. The profile injects two scripts at DocumentCreation: the channel, top document only, and the hook, on subframes too. Nothing looks at object elements. A page that embeds a control therefore shows an empty box, and the host's logic that depends on that control has nothing to talk to.

WebEngine will not host a native plugin for these types. So I plan to overlay a real QWidget on the view at the element's box. A third injected script, "quorembed", runs at DocumentReady on subframes, since the objects and the fields around them exist by then. It reports each object with its id, class, params and its document's fields. It also reports field changes and the elements' current boxes, sending everything as JSON strings through three new bridge slots: embedAdded, embedFields and embedLayout. These slots keep the ownPageShown check, so a page that is not the host's own cannot get a control laid over it. BrowserForm hands the resulting signals to an EmbeddedObjects object, which it clears when a load starts and again in the destructor before the view is deleted. That way no widget outlives its page or its parent.

The widgets come from a factory that BrowserForm takes through setControlFactory, rather than from a fixed list of classes inside the form. With no factory, nothing is shown. That keeps the form free of knowledge about particular controls, and it lets a test pass in a recording factory. The control gets a host interface for everything it does to the page: fieldText, fillFields, clickElement and raiseEvent. It never gets the page itself. Events have to reach both the element's own listeners, as a detail array, and the page's conventional "<id>_<event>" function, and the arguments must travel as data. If they were spliced into script text, a quote in a value could run code.

In the tests I add RecordingControlFactory. It answers only the class "testlist", returns a QLabel, and keeps the params, the host and a QPointer to the widget, so the test can see when the widget is gone. The embedding page has two objects: a testlist object with id "list1", a "QuorBrowse_Report" param, width 300 and height 120, and a second object of an unknown class. It also has a form with CUST, ITEMID and a GO button, plus a tall filler so the page can scroll.

The test checks a set of things. Only one control is made, and it carries the report param. Its geometry equals the element's bounding rect times zoomFactor, and its width is 300 times the zoom. After scrolling by 40 it has moved up by 40 times the zoom. fieldText is case-insensitive and follows a change event. A DblClick raised with a value built to break out of script lands as ["ev",…] and then ["fn",…], with window.hacked never set. fillFields with a lower-case name sets ITEMID, and clickElement("go") fires the button. Showing the next screen nulls the widget and leaves embeddedObjects empty.

The existing test for a page that is not the host's own also gets a check. I install the factory, push an embedAdded message straight through window.__quor.send, and wait. The factory must have made nothing and embeddedObjects must stay empty, which pins the ownPageShown gate for the new messages. The layout and event timing are asynchronous, so every check after an action uses waitUntil rather than a fixed wait. The one exception is the negative check, where a short wait is all I can do.